The program's SQL statements (listings, updates, inserts, deletes) are copied as literal strings throughout the tests and benchmarks. If a statement changes in the program, these copies can quietly drift, and then they no longer test what users actually run. The tests and benchmarks should use the program's own statements, defined once.

This test for damage only the whole-file check meets writes its statements out by hand. It opens "SELECT item, price FROM tblProducts WHERE price < 100" and expects an edit to fail. It then runs the PRI warranty update and expects that to fail. Finally it opens the warranty-is-null listing to confirm reading still works. Other tests and the benchmark workloads repeat the same text, so a change to a command in one place would not reach the others. I take the statements from the shared CommandStatements header instead: commands::N1, N14 and N4 match these three exactly.

The text each statement runs must stay character for character the same, so the test keeps its meaning. That includes the double-quoted "PRI". I am not sure this file already includes CommandStatements.h; the other test files add that include, so I need to check this one too. The test's assertions stay as they are. It still expects the edit and the change to fail and the final Open to succeed.